Today only SIGTERM, SIGINT and SIGHUP end the test program cleanly. Any other catchable signal whose default action ends the program (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) kills it outright and leaves the supply port open. The same happens when a write hits a pipe with no reader. Every such ending should switch the loads off and close the port the way a normal exit does.

Today the handled table in the source holds SIGTERM, SIGINT and SIGHUP. The object installs a handler for those three, writes their number into the pipe, and gives them back SIG_DFL when it is destroyed. Every other signal whose default is to end the program still ends it on the spot, so the loads-off-and-close path never runs. I'll widen the table to every catchable terminating signal. I keep out the fault signals like SIGSEGV, because nothing can be trusted after them. The header comment and the received() comment stop saying "three".

SIGPIPE is different. Catching it and quitting would be wrong, since a dead reader is the writer's problem to handle. So I set it to SIG_IGN and leave it ignored even after the destructor runs. stdio flushes at exit, and a SIGPIPE then would still kill the process before the clean end finishes. The header has to say this clearly.

The test should raise all seven signals and check they arrive in order, and only on the event loop. It should check that a write to a pipe whose read end is closed returns -1 with EPIPE. Finally it should check that all seven are back to SIG_DFL once the object is gone.